Reading a GPX file for import should stream it in one pass rather than walking it node by node, to keep large imports fast. One behaviour visibly changes: a document whose DOCTYPE declares an external entity and then uses it is now rejected as broken XML, with the line and the entity named. Today it is accepted with that value left empty. The import tests must state the new behaviour.

The importer currently walks the document with libxml2's xmlTextReader. It copies each attribute through take_attribute and xmlFree, and each ele or time through xmlTextReaderReadString. A reference to an external entity is never loaded and simply ends up as empty text. So today's test expects import_text to return 0 for a waypoint whose ele is &e;, with out.lines holding ",0100.0000,N,00200.0000,E,,,,,,,,,,,,\n". I am replacing the reader with SAX callbacks over one xmlParserCtxt. A ReadState holds the element stack, the open point and a pointer to the ele or time string that receives character data. That avoids the per-node copies.

With that parser, and no external entity ever loaded, the reference is reported as an undefined entity. That is a fatal well-formedness error, and it becomes the ReadState problem that ends the reading. So the document now fails, and the test has to follow. I am moving the case into the BadInputIsAnError table. There the loop already checks for -1 and a substring of the error, and the separate block that expected success goes away.

The document takes the body of gpx11(...) from offset 39, probably to drop gpx11's own XML declaration so my declaration and DOCTYPE come first. The test should pin two things. The import returns -1, and the error contains ":4: not well-formed XML: Entity 'e' not defined". That checks the line number reported through the new error path as well as the message text.